The Bluetooth menu test still wraps its wait for the "Installation started…" log message the old way, which no longer matches the project's formatter output at the current line-length limit. Reformat it so the formatter leaves the file unchanged and reviews don't show unrelated whitespace churn.

In InstallPairsAndBindsTheBoardAndItsNewPortIsTried, the first assertion after triggering mnuDiscover and mnuRemove breaks inside the WaitForLog call. The string literal goes on its own continuation line. That layout suits a narrow column limit. The line that follows, asserting "New serial port detected: " plus entry, already sits on one long line, so the file probably uses a wider limit now and this one statement was never reformatted. The formatter prefers breaking after ASSERT_TRUE( and keeping WaitForLog with its whole literal on the next line, which fits within the limit.

I'll apply exactly that layout rather than hand-wrapping the string or splitting the literal. Splitting the literal would change nothing at runtime, but it would make the message harder to search for and still wouldn't match what the formatter produces. Behaviour stays the same: the same message is awaited and the same assertions follow. No new test is needed. The existing test should simply still pass, and the formatter should report no diff on the file.